Native code has no way today to push messages back to a specific page and have a function that page registered run with them, for example to stream progress or button state. Native code should be able to call back into the page that asked, from any thread. Calls from one thread should arrive in order, and calls should be dropped once that page has been replaced.

The AppHandle interface today offers emit, which broadcasts an event with a JSON payload to every web view, and run_on_main_thread. Nothing can target one web view or run a function the page handed over by number. I am adding a pure virtual run_page_callback that takes a WebviewRef, a std::uint64_t callback id and a Json argument, so I need cstdint in this header. Every implementer has to follow: Application and the test FakeApp. The FakeApp version should just record the label, id and argument.

The main hazard is a stale id. After a reload, the number a previous page registered can name a different function in the new page. So WebviewRef should carry a page-load counter, which is bumped in on_page_started. Application should post the work to the main thread and evaluate the callback script only when the counter still matches. Posting through run_on_main_thread keeps the order of calls made from one thread. A test should check the exact script text, that ordering holds even when a worker's send reaches the main thread late, and that nothing runs after the page reloads.